Titles and labels, and button titles too, draw their text as one static block. That block cannot be underlined line by line or handled per line. Multi-line and underlined text, such as a two-line underlined label, needs to render correctly. Its paint bounds should cover the text as drawn, and an empty frame should draw no text at all.

Right now TextLineComponentView keeps a QStaticText in m_text with a separate m_textPosition. prepare() sets a QTextOption for horizontal alignment and wrapping, fixes the text width to the frame, and centres the block vertically. The paint bounds join the frame with a rectangle of the frame's width and the text's height at that position. That rectangle is the layout size, not the drawn ink, so decorations such as underlines are probably not covered. It also treats the text as one opaque block. The button face does the same thing with its own copy of this logic.

I'll replace both members with a shared TextLines object, held in m_lines, and add a lines() accessor so callers and tests can inspect the layout. Sharing the type keeps labels and buttons in step instead of duplicating the QStaticText setup. An empty frame gets empty text. Tests should check the line count for text with embedded newlines, alignment within the frame, inkBounds covering the underlines, and nothing drawn for an empty box.